The run record says how each row ended but not what that row was meant to write. When a row fails or is interrupted, there is no way to tell from the record which plan row it was or which values were intended. Every record row should carry its plan row and planned values, whatever the outcome, and the fault test should check this.

In noFalseVerified the test reads the record by hand. It splits the file on "\r\n", drops the header, picks rows that end with ",verified" and takes fields 4 and 5 by position as MAC and ip. That only works while result is the last column and no column before MAC moves. Once the record gains a planned-values column, result is no longer last, so the endsWith match breaks. The site tests have the same problem, which is why they switch to contains. I don't want to swap in another positional guess here. Instead I'll read rows through a shared helper, cliprocess::recordOf, which returns RecordRow objects keyed by header name. Then the test reads "row", "planned", "result", "mac" and "ip" by name and keeps working if the column order changes again. Whether the helper handles quoting properly still needs a look.

The test should pin down three things. First, each record row maps back to the plan: its row number minus 2 gives an index inside portCount * rowsPerPort. Second, its planned field equals "ip=192.168.0.(10+index);tcp_port=(10000+index)". This has to hold for failed rows as well as verified ones. Third, the verified MAC/ip pairs must still match what the JSON reports, and the row count must still equal verified plus failed.